The record fuzzer and the unit tests each keep their own copy of the same default observation record: the 1989-10-19 sighting with its latitude, longitude, sextant reading, corrections and weather. The fuzz support header also carries its own record-shape and round-trip checks. When the record layout or the test data changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one definition of the default record and of the record checks, used by both the tests and the fuzzers.

This fuzzer defines a local defaultRecord() in its anonymous namespace. It holds the 1989/10/19 date, the -49/-17.0 and 90/38.0 positions, 15.0 and 1013.25 at the end, and so on. The fuzzer uses that record in three places: as the starting record before scanRecord, as the target of readRecord, and as the argument to the createRecord call that must fail on an existing file. A unit test file has a defaultRecord1() with the same values, and fuzzsupport.h has isWholeRecord and recordRoundTrips defined inline. I want all of these in one shared header, recordcheck.h, under the testing namespace.

I will not give the fuzzer a copy of its own, and I will not keep a wrapper named defaultRecord. It is simpler to call testing::defaultRecord1() everywhere, which keeps the name the unit tests already use. The fuzzer only needs fuzzsupport.h, which will include recordcheck.h and pull isWholeRecord and recordRoundTrips in with using-declarations, so calls like fuzzing::isWholeRecord still resolve. The behaviour must stay the same, because createRecord(2, ...) and the starting record rely on exactly those values. While I'm in fuzzsupport.h, I'll also move the duplicated console setup from the two dialogue fuzzers into a runDialogue helper. That means fuzzsupport.h has to include core/driver.h. I still need to check that it gets istringstream from somewhere, because the fuzzers no longer include sstream.

On the test side, the unit tests and the fuzzers should still build and pass without edits to their checks. The shared defaultRecord1 must give the same text as defaultText1, so the existing formatting test already pins that down.